The plx helpers that send the data-policy and access-list status notifications return a bare int whose meaning (0 queued, dropped or sent; 1 failure) is only written in a comment. That contract drifts easily from qconfd's own. Callers should get qconfd's typed result directly, so the outcome is self-describing and consistent with the rest of the qconfd API.

Today plx_send_data_policy_status and plx_send_access_list_status build their values and return whatever qconfd_event_send_notification gives back, declared as int. The header comment restates qconfd's 0/1 convention by hand. qconfd_event_send_notification is becoming typed as qconfd_result, reporting QCONFD_OK or QCONFD_FAILED. These wrappers only forward that value, so the simplest honest declaration is qconfd_result with the same meaning. Keeping int would hide the type at the boundary. Translating into a plx-specific code would just duplicate the mapping.

The header and definition signatures have to change together. The comment should defer to qconfd's result instead of repeating its numbers. The header probably needs qconfd_result visible through its includes, which is worth checking. Callers that compare the result against 0 or 1 still need a look so they use the named constants. A test should pin down that both helpers return QCONFD_OK when the notification is queued, dropped or skipped in phase 0 or 1. It should also check that they return QCONFD_FAILED for a null context or when the phase cannot be read.